The start-up tests for a bare program folder are wordier than they need to be. They spell out the `test::` prefix everywhere, repeat the same run-and-capture-stderr steps in two near-identical failure tests, and assert flags that the checked setup-file text already covers. They also leave the application path pointing at a deleted temporary folder once they finish. I want this file to match the style now used across the test suite: the two "bad start" failures checked in one table of cases, each from a freshly built folder, and no state leaking to later tests.

Today the fixture's SetUp builds the folder inline. It writes a program folder with only "END", creates the sound directory, and writes a silent 16-bit WAV at 22050 Hz whose sample count comes from (2418305 + 37786) / 2. It then points the app path at the folder and installs an afterFrame hook that runs the music clock for two frames. TearDown only clears the hooks, so the app path still names the temporary folder after it is gone. The rest of the suite, such as the headless Main fixture, resets it to "." in TearDown, and I want the same here.

The two failure tests share everything except how they break the folder and which text they expect on stderr. One writes a setup file whose second line is "maybe" and looks for "game setup.txt:2: hitEffects". The other deletes the track and looks for "sound/music.wav". I fold them into one test that walks a small table of pairs, each a spoil function and the expected name. The other test files are moving to the same table-driven style, so this keeps the suite consistent.

Looping changes one thing: every case needs a clean folder, not just the first. So I move the folder building into a helper the fixture calls from SetUp, and the loop calls it again before each spoil. The helper first deletes any "game setup.txt". Otherwise the bad file from the first case would still be there in the second, and that run would fail on the setup line before it ever looked for the missing track. The message check would then fail for the wrong reason. The helper also rewrites the WAV, so a track deleted in one case comes back for the next. That matters if the order of cases ever changes. I drop the explicit create_directories for "sound". I still need to confirm that writeProgramFolder or writeWav16 creates the parent directory. If neither does, the call has to stay.

In the failure cases Main should return 1 before the loop starts, so the afterFrame hook never fires and positions stays empty. Nothing from one case leaks into the next through that vector. The success test still asserts that there are exactly two positions and that the first is at least 37786.

With the file in vastorim::test, the test:: qualifiers go away: TempFolder, writeProgramFolder, writeWav16 and readFile are used directly. The bad setup file is written with folder.write instead of a free writeFile call. In the success test I drop the separate checks of fullScreen and hitEffects. The exact "false\r\ntrue\r\nfalse\r\n1\r\n..." contents of the written setup file already cover those defaults, and the player name, music frequency and clock positions remain asserted. I also tighten the two comments. The fixture comment describes a bare folder as a first start finds it. The clock comment states 704 bytes per 16 ms frame from the loop start.

The tests should pin down the same behaviour as before. A bare folder starts, writes the default setup file, names the player "player", and plays music at 22000 from the loop start, advancing per frame. restartMusic still throws logic_error afterwards. Each spoiled folder makes Main return 1 with stderr naming the offending file, and for the setup file also the line number and key. Because each case rebuilds the folder, the second case really checks the missing-track path and not a leftover setup error.